CInterfaceMgr::Process is to call CursorWorld->OwnDeathFinished() directly, with no null check, because the running program always has a cursor world. That breaks this fuzz harness. It drives CGetCount and CInfoBox with a temporary CPlayerData and never sets CursorWorld. The harness needs a cursor world in place, as the program has, so it keeps running on that path.

The harness checks the input size against a head plus one ITEM_DATA and caps it at 1 << 16. It then swaps in a fresh CPlayerData as ThePlayerData. It never touches CursorWorld. Once Process stops guarding the pointer, any path from this harness into that code probably dereferences null. I could call InstallNullSeams here. But this harness only needs the cursor seam, and the other fuzz target sets just ViewRangeWorld, so I follow that style. I keep a function-local static testkit::NullCursorWorld and point CursorWorld at it on every input. The object lives for the rest of the fuzz run and is torn down only at program exit. That matches the program, where the world answers from start to end. Setting it on every call costs nothing and does no harm.

I include the NullSeams header. I leave ThePlayerData's save and restore as it is. A test should show the harness runs inputs that reach Process without crashing.